The installed revision is kept as a signed int, while release tables, history entries and patch revisions are unsigned 32-bit. Every caller casts between the two types. Revisions above the signed range are clamped instead of kept. The installed revision should be stored and handled as an unsigned 32-bit value everywhere, so the two always compare correctly.

Today ReadRevision returns int. FetchInstalledTable casts it to uint32_t twice, once to build the table name with ReleaseTableName and once to compare it with table->revision, and logs it with %d. ParseRevision clamps to the INT_MIN..INT_MAX range, so a stored value above INT_MAX reads back as INT_MAX. That value no longer matches the server's revision. I'll change ReadRevision, WriteRevision, the file helpers and ParseRevision to use uint32_t. That is better than adding more casts, because the casts are how the two types drift apart. A negative value in an existing file keeps its signed 32-bit bit pattern rather than becoming zero.

Here the casts go away and the log format becomes %u. The `revision > 0` check now only rejects zero. The callers in the update run lose their casts too, and WriteRevision takes entry.revision directly. Tests should check that values up to UINT32_MAX parse exactly, that larger ones clamp to UINT32_MAX, and that negative input keeps its bits.